The 24-bit BMP and RGB PNG outputs each unpack every decoded colour with their own hand-written loop, shifting a 32-bit value apart one pixel at a time. This duplicates the other channel-shuffling code in the format path and is probably slower than it needs to be on large images. Both conversions should use the project's shared byte-rearranging routines, with byte-identical output.

Today `ToBmp` in its 24 case reads each pixel with `ColourAt(decoded, i)` and writes the low three bytes of that value in order (v, v>>8, v>>16). `ToPng` for `PngPixels::kRgb` does the same read but writes them reversed (v>>16, v>>8, v). Each decoded colour spans four bytes, and on a little-endian machine those bytes sit in memory as B, G, R, A. So BMP output is simply bytes 0, 1, 2 of each four-byte source pixel, and PNG RGB is bytes 2, 1, 0. That is a plain byte gather, which `formatKernels::PickBytes` probably already expresses with a source stride, an index list and an output width. Calling it avoids a second copy of shift logic and lets both cases share whatever speed-up that kernel has. I'm keeping the grey and four-channel default branches as they are.

The catch is endianness: the old code was correct on any byte order, while index picking assumes little-endian, so I note that in a comment and should check whether the build already assumes little-endian elsewhere. I also need to confirm that `PickBytes` uses only the first three indices when the output width is 3, and ignores the trailing 3. A test should compare the new BMP and PNG RGB bytes against the old shift results, using colours whose channels all differ, with n of 0, 1 and some odd count.